When a handler in the workstation lets an exception escape into the Qt event loop, the whole program ends and any unsaved work is lost. Instead, the user should see the error in a message box, and the workstation should keep running.

Right now main builds a plain QApplication. Nothing stands between an event and its handler, so an exception thrown from a slot, a click or a queued call unwinds straight through the event loop and ends the process. The single place every event passes through is QApplication::notify. I'll subclass it as GuardedApplication and have its override wrap the base call in a try. On std::exception it reports what(); for anything else it reports a fixed "(no description)". The event then counts as not handled, so notify returns false. I prefer this to adding try blocks in individual slots, because a guard in notify also covers handlers nobody has written yet.

There are edge cases. On a thread other than the GUI thread, no message box can be shown, so the reporter returns false and I rethrow, which keeps the old behaviour of ending the process there. The message box runs its own event loop, and those events pass through notify as well. A second exception raised while one is already being reported should therefore only go to stderr, tracked with a static flag restored by QScopedValueRollback, so that a fault that repeats does not stack boxes.

The text uses string 40112 filled with the exception's text, which the string table probably still needs to provide. main has to construct the new class, and the test setup should build it too. The test should throw on every other call, once through a mouse click and once through a queued invokeMethod. It should check that exactly one message with "disk on fire" is recorded for each way of delivering, and that all four calls ran.